The threaded scheduler tests only check behaviour with one thread feeding the scheduler. Nothing checks what happens when several threads schedule at once, or when a live pipeline spread across threaded schedulers is torn down. A few checks are also brittle: they compare exact assertion wording, and one depends on a throttled log line. I want two kinds of coverage. First, under racing producers, each owner's tasks must run one at a time and exactly once. Second, tearing down any part of a running threaded pipeline first must not crash, hang, reorder buffers or leave tokens outstanding.

The current tests cover bins, priority levels, shutdown with and without waiting, the scheduler destroying itself when the last release happens on a worker, and aliased owners sharing one strand. Every one of them feeds the scheduler from the test thread, often before `start()`. That means the locking between producers and workers is never stressed. The bins test also matches the two assertion messages word for word. `OverloadedStrandIsReportedNotRefused` expects an exact "Excessive number of queued tasks" line, and its own comment admits the throttle decides whether that line appears.

For the race, I want a test built from independent producer threads. Each one posts to 48 owners at random levels across a low bin and a high bin, with two threads each. Some tasks post children up to depth 2, so workers also act as producers. Per owner, an atomic in-flight counter detects overlap: incrementing from a non-zero value counts as an overlap. Per task id, a run counter must end at exactly 1. Ids come from a shared counter and are capped at `kCapacity`. A post past the cap returns without scheduling, so I only check ids below `min(next_id, kCapacity)`. I call `start()` after the producers are launched, so some work is queued before the workers exist. `waitIdle()` has to cover the children too. After that I reset the scheduler and call `waitForDeferredCalls()`, so any deferred destruction finishes inside the test.

For teardown, I want source, filter and sink, each on its own two-thread scheduler, linked together. One producer thread sends buffers stamped with increasing start times and throttles itself on the source's token pool. Because it never blocks on a token, every send comes from that one thread in order. A sink that counts out-of-order stamps can therefore catch reordering across the three schedulers. Before the producer starts, I wait for every scheduler to go idle so the elements' first property pass is done. I then wait until the sink has seen 20 buffers. The parameter picks what goes first: sink, source, filter, links, or a non-waiting shutdown of every scheduler. When the source goes first, the producer has to be stopped before the reset, because the producer calls into the source. The rest is then torn down in a fixed order, and the schedulers are shut down with waiting and cleared last. The test asserts that the pool has no outstanding tokens and that no buffer arrived out of order. I keep the out-of-order counter in a shared pointer so it is still readable after the sink is gone.

I'm dropping the flood test rather than fixing it, because its outcome depends on log throttling. The exact assertion wording becomes a count of two, one for the task below every bin and one for the idle priority. Only the fact that both fire matters here, not the text.

Some smaller cleanups come with this. The comment in the bins test talks about a stale runner item. It should say what the test actually shows: an owner runs at its most urgent task's level, so b5 leads c3 and b1 comes after. I'm renaming the destruction test to say the scheduler is destroyed somewhere other than the worker, without tying the name to the deferred thread. `SchedulerLogHook` can become a plain struct that takes the previous sink in its initializer. I'm also adding a header comment to the file.

The teardown test relies on shared chain elements from test support: a plain source, a copy filter, and a counting sink with `notify_at`, `reached` and an overridable `onBuffer`. I still need to confirm that header provides these. The includes also need a look: atomic, random and thread are needed, and the string, vector and functional uses probably come in through the support headers.